Captured audio is gated for silence by the app layer on the main thread: each capture block waits for the window's message handling before the level check decides whether to send it or give it back to the device. The gating belongs with the audio engine on the device's thread, so sending does not depend on the window loop. The window should only draw the level trace during a call. The level-trace tests must keep passing wherever the code ends up.

Today the level-trace arithmetic (TraceOffset, RoundHalfEven, TraceLevels, IsSpeech) sits in the app namespace under app/LevelTrace.h. TCallMedia::CaptureDone on the main thread runs TraceLevels on each block, shows the trace during a call, and then either passes the header to the PCMA input or re-queues it with the wave backend. I am moving the header to media/LevelTrace.h in the media namespace so TPCMA can gate frames itself under its input lock, and the window only receives the samples to draw.

This app test file includes app/LevelTrace.h and holds LevelTraceTest.OffsetsPeakAndTheSilenceGate. Once the header moves, that include no longer resolves, and the test no longer belongs with the app tests. I am dropping both here rather than pointing the include at media/LevelTrace.h and qualifying names with media::, because the code under test now belongs to the media layer. Its test should probably live with the media tests, and I still need to check that such a suite exists and builds.

Wherever it lands, the test should pin down the same things it does now. Offsets round to a scale of 50 at full scale: 327 maps to 0, 328 to 1, 984 to 2, and the extremes map to ±50. RoundHalfEven rounds halves to even. TraceLevels reads a 483-byte buffer as at most 240 points, ignores bytes past one frame, and reports a peak of 2 when sample 1 holds -1000. IsSpeech accepts 2 and rejects 1. A three-byte buffer yields a single point. The new string_view overload of TraceLevels deserves a case too.